The split modes are a closed enum, so every panel, test and saved table has to name them through it. Adding a new way of cutting means editing that enum and every place that switches on it. The split mode should instead be identified by a string key that comes from one registry of cutting modes. The panel's buttons and the tests should follow that registry.

Right now PartTable::SplitMode is a SplitModeKind enum whose default is Visual. The split settings panel builds its six radio buttons by hand, with one statement creating each button and another setting its object name. Every test compares SplitMode against enum values. That ties the set of modes to the enum. I want SplitMode to be a std::string holding the key of a cutting mode from core/cutting/cutting_mode.h, with "visual" as the default. The panel can then make one button per mode the registry offers it, driven by a table of keys, object names and texts. A plain string is better than keeping the enum and adding a key lookup, because the registry can grow without touching PartTable.

Everything that names SplitModeKind has to move to keys. That covers PrepareInput::mode, SetSplitMode, and the tests, which now compare against "visual", "chapters", "time", "silence", "parts" and "near-pauses". In this test, clicking the chapters radio must store "chapters". Opening long65.mp3, which has no chapters, must disable that radio and set the mode back to "visual" with visualRadio checked. A panel test should also check that the panel has exactly one button per offered mode, and that clicking each enabled button stores a key the registry knows.